The archive unpacker spends most of its time in two inner loops, the LZ decoder and the audio decoder, and both run well below what the hardware allows. The LZ loop repeats its buffer and window checks on every symbol. The audio loop reloads its predictor state after every byte written and recomputes eleven error sums per byte. Decoding large members is therefore slow. I want both loops substantially faster, with output and saved decoder state unchanged bit for bit, so that existing archives decode identically and the differential state test keeps passing.

Today DecodeLzBlock runs every step through the same gate. It masks pos, compares in.cursor against checkCursor to refill input, and compares pos against fastLimit to flush or wrap, all before decoding a single symbol. It also reads and writes the match history in the globals recentDist, recentDistCount, prevMatchDist and prevMatchLen on every match. DecodeAudioBlock has the same per-step checks. It then calls AudioStep on audioChannels[channel] and the global crossDelta. That step predicts the sample, updates the deltas and, probably in the style of CorrectAudio, adds eleven absolute-error sums per byte before adapting the weights.

The main cost is aliasing. Every window store goes through an unsigned char pointer, which may alias any global, so the compiler has to reload the history and the predictor after each byte. The per-step checks add to this: they keep the bit buffer's state in memory, and each symbol decode waits on that load. The fix is to make the hot state local and to take the checks out of the inner step. Putting restrict hints on the window pointer would be fragile. Hoisting only some of the checks would not help, because they still sit in the same loop.

So I split each loop into runs. A run is a number of steps that provably cannot reach fastLimit or checkCursor. For LZ, one step writes at most kMaxMatch bytes and reads at most 51 bits. I name that bound kMaxStepBits so the refill comment and the code share it. The run length is then the smaller of 1 + (fastLimit - 1 - pos) / kMaxMatch and the equivalent bound by cursor. If pos is already at or past fastLimit, the run is one step that has gone through the full checks. Only left is tested inside the run. A kNewTables symbol breaks out of the run, and the tables are reloaded outside it. The history lives in a local recent[4] plus lastDist and lastLen, and goes back to the globals once, at the end of the block.

For audio, one step writes one byte and reads at most kMaxCodeBits bits. The run is bounded by fastLimit - pos, by the cursor distance divided by kMaxCodeBits, and by left + 1, and it is forced to at least one step. The channels and crossDelta are copied locally. Each step records only its lane values (the delta, delta1 and cross). The sums for a 32-sample window are computed in one SSE2 pass when the window closes, just before AdaptAudioWeights. Every term is at most 1279 in size, so four of them fit in one 16-bit lane. delta2..4 are rebuilt as differences of successive delta1 values, seeded with the three values before the window. A window that is already open when the block starts has its earlier samples summed already, so those lanes are masked by start. A window still open when the block ends is summed scalar. The channel rotation is unrolled with integral_constant for 1 to 4 channels, so each channel's state sits at a fixed place. If a table switch arrives mid-round, it has to leave channel pointing at the channel that consumed the symbol.

Some things still need checking. The step's j assumes PredictAudio increments sampleCount, which I need to confirm. The emmintrin include assumes an x86 build, and any other targets need a look. AudioStep may still be used elsewhere.

Tests should pin the state, not just the output bytes. The audio cases should cover channel counts 1 to 4, block boundaries and table switches that fall in the middle of a window and in the middle of a round, and runs cut short by left. For LZ, the match history must carry correctly across blocks and table switches. The refill static_asserts should also hold with the new bound.